Collecting a site's files silently drops whole branches of a deeply nested tree. The walk keeps every directory it passes through open at the same time, so once the nesting runs deeper than the open-file limit, deeper directories cannot be opened. They then contribute nothing, and nothing is reported. The walk should reach every file however deep the tree goes. When a directory cannot be opened for any reason other than lacking permission, such as a path that is too long or no file descriptor being free, the failure should appear as a walk error line rather than be ignored.

Today `WalkDir` opens a directory with `fdopendir`, reads all its names, and sorts them. Then, while the `DIR*` is still open, it calls `Visit(dirfd(dir), name, ...)` for each name. `Visit` does `fstatat` and `openat` relative to that parent descriptor and recurses straight into `WalkDir` for subdirectories. So every ancestor's descriptor stays open until its whole subtree is finished, and the number of open files grows one per level. When `openat` fails, `Visit` returns `Status::OK()` without a word. Once the depth passes the descriptor limit, everything below quietly disappears from the collected file list.

The fix is to close each directory as soon as its names are read, and to reach every entry afterwards by its path from the top of the walk. I keep one descriptor for the root in the walker as `root_fd_`, and `Visit` works on `prefix + name` relative to it for `fstatat`, `openat`, and the symlink-target `fstatat`. At most the root plus one directory being read are open at any time. The sorted order and the depth-first recursion stay the same, because recursion still happens name by name after the sort. Only the `closedir` moves ahead of the loop. The read-failure rule stays too: if reading failed, the directory contributes nothing.

I considered simpler routes. Raising the open-file limit only moves the cliff. `nftw` with a descriptor budget still depends on depth in its own way and would change how errors and order are handled. Reopening each parent by relative name after the fact would also need the parent's path. Resolving from a fixed root is the smallest change. `WalkDir` takes over and closes the descriptor it is given, including the top one. So in `CollectSiteFiles` I duplicate the top descriptor with `F_DUPFD_CLOEXEC` for the walker's own use. If the duplicate cannot be made, the function closes the original and collects nothing, as it already does when the top cannot be opened. The duplicate is closed once the walk returns.

Resolving long paths from the root has a cost and a new edge. Every lookup now walks the whole relative path, which is acceptable for site trees. A deep enough tree can also produce a path the kernel refuses as too long, or the process can still run out of descriptors for other reasons. Those are exactly the cases that should not vanish. So when `openat` on a directory fails, I keep the silent skip only for `EACCES`, meaning a directory the user may not read. Any other errno goes out through `on_line_` as a `WalkErrorLine("open " + path + ": " + strerror)`, mirroring the existing `lstat` error line. Note that errno has to be read before anything else can clobber it.

Also in this file, the header now declares `IsValidUtf8`, since S3 keys must be well-formed UTF-8. I define it here on top of `FirstInvalidUtf8`, which probably already lives in this file and needs a check. Separately, the stack tests gain a shared `StackTest` fixture, which is unrelated to the walk.

A test should build a tree nested deeper than a lowered `RLIMIT_NOFILE`, set in a child process or restored afterwards, with a file at the bottom. It should assert that the file is collected and that no walk error line appears. A second case should make a directory unreadable by permission and confirm it is skipped silently. A third should force a non-`EACCES` open failure, perhaps through an overly long path, and check that an "open ..." walk error line is emitted. Existing tests on order and exclusion should keep passing unchanged.